A parent cell can keep a stale bounding box. Suppose P places C and C places G. P computes its box on a layer while neither C nor G has anything on that layer. If G then gets its first shape there, P still reports the old box. The same happens when an instance with shapes on a new layer is appended to G. A fresh cell's layer list is stale, so its missing cache entry for a layer proves nothing, and the update still has to reach P. Instances with no placement also need pinned-down behaviour: they should place nothing.

Today, marking a layer dirty climbs from the written cell through its parents. It stops at a parent that has no cache entry for that layer, on the theory that nobody above could have cached anything that depends on it. The existing test MarkForALayerWithoutEntryChangesNothingAndStops encodes that rule. The theory holds only when the missing entry is a recorded fact, meaning the cell's layer list has been computed and the layer is known to be absent.

A newly created cell starts with a stale layer list. In the failing case, P holds a box on its own layer, places C at (100, 0), and C places G at (0, 100). P's box on kL1 is computed while C has no kL1 entry. When G later gets B(0, 0, 2, 2), the mark reaches C, finds no entry, and stops, because the write changes no bit of C. P keeps B(0, 0, 1, 1) although it should now be B(0, 0, 102, 102). The second path, appending an instance of H (which has shapes on kL2) under G, fails the same way. P's kL2 box has been computed as zero, and after the insert it should become B(100, 100, 103, 103).

One option is to give every new cell an empty, current layer list up front. That would make a missing entry trustworthy by construction. But the list is meant to be computed lazily and may be invalidated elsewhere, so I prefer the narrower rule: a missing entry stops the climb only when the cell's layer list is current. When the list is stale, the climb continues past the cell, even though nothing changes at that cell. This costs some extra climbing through cells that were never queried. It keeps the early stop for the common case, where the list has been built.

That rule changes the premise of the existing stop test. There, C was never asked for its layers. To keep testing the stop, I make C's absence from kL2 part of the record by calling C->LayersIncludeChildren() before P caches its box, and I add a comment saying why. The new test must check both paths, the first shape in G and the appended instance under G. It also asserts that C has no kL1 entry, so the case really exercises the missing-entry branch rather than an ordinary dirty climb.

Separately, I want a test for an instance whose placement is null. Inserting it should still link B's parents to A. The instance's box, on all layers and on one layer, should be zero, and A's layer box should be zero too. LayersIncludeChildren and both forms of GetDescendantCells should come back empty, and the polygon count should be zero. Transforming A must leave the placement null, and copying A must keep it null. Each of these paths probably dereferences the placement somewhere, so I will check each one as the test runs. I put the test in its own namespace block at the end of the file.

While I am in the file, I reflow a few lines to fit the formatter's limit. These are the lambda entries in the cycle-case table, the array instance in the hierarchy fixture, the deep-chain loop and the random region box. This matches the reflow being done in the neighbouring test files and changes no behaviour.